Looking up a string value is slow when many values of one column share the same leading bytes. Every look-up walks all values with the same key prefix from the start and compares each full text. An import that inserts many records with such texts (codes or paths with a common beginning) therefore gets slower with every new value. I want repeated look-ups in these crowded groups to stop rescanning the whole group. The results must stay exactly the same, including after this object's own inserts, deletes and rollbacks, and after other writers change the table.

Today `FindStringValue` builds the sought record and starts from its first 20 key bytes. It calls `Next` until the first 16 bytes stop matching, and compares the length byte at offset 24 and the text after it. Values whose texts agree in their leading bytes differ only in the string-value id, so the walk is linear in the group's size. Nothing is kept between calls. A table that gets many similar values pays for the whole group on every look-up and on every insert that first checks for an existing value. `InsertRecord` now goes through `CRecInserter`, and an import keeps its tables open through one inserter. So a per-object memory of crowded groups would last across the records of an import, and that is where it pays off.

My plan is to keep, on the `CKvRecord`, a directory keyed by the 16 group bytes. Each entry maps full text to id. A group gets an entry only once a walk has passed 8 values without a match. The walk then restarts at the group's start and notes every value it meets. When it runs off the group, either because the next key no longer shares the 16 bytes or because `Next` ends with `kvNoNext`, I mark the group whole. After that, a text it lacks can be answered as absent without touching the store. A plain `Next` failure with some other error must not mark the group whole. Small groups never get an entry, so memory goes only where the walk is costly.

A noted id is a hint, not proof. On a hit I read the exact key (16 bytes plus the id) and compare the text again. If the read fails or the text differs, I drop the whole directory and fall back to the ordinary walk. I prefer this to trying to repair one entry, because a mismatch means my picture of the table is wrong in a way I cannot size.

The directory has to stay in step with writes. For this object's own writes, `AddStringRef` notes the new id after a successful insert. `RemoveStringRef` drops the text when the count reaches zero and the record is deleted. The rollback in `AddStringRef` drops it again when it deletes a value it just created. For writes by anyone else, I record the table information's `LastStringId` and `ColumnChanges` when the directory is made. Before each use I compare them against `HeldInfo_` when it is held, or against a fresh read otherwise. Any difference, or a failed read, forgets everything. My own inserts move the recorded `LastStringId` forward, so they do not invalidate the directory by themselves.

I also cap the directory at 20000 noted values, forgetting it past that so memory stays bounded. It is forgotten in `Close` and in the destructor, so a reopened table starts clean. I only note a record whose length covers its stated text. The header gets the nested class declaration, the owned pointer and the three helpers.

Tests should pin down several cases. Lookups in a group of more than 8 same-prefix texts must return the right record, both for texts seen during the walk and for ones beyond it. A missing text in a whole group must return false. Removing a value until its count is zero must make it absent, and re-adding it must find the new id. An insert through a second object on the same table must still be found by the first object. A failed insert that rolls back must leave no phantom entry. And results must match a run with no directory at all, including across close and reopen.